The render tool and the screen saver can disagree about what a show looks like at a given moment. A show saved to stop at its end is drawn by the tool as stopped once that end passes, while the screen saver always starts it again. That makes the tool useless for previewing a show, for example one just built, as the saver will actually display it. The tool's frame at any time, whether mid-fade or past the show's end, should be exactly the frame the screen saver's own run draws at that time. A test should guard this.

The show-render tests drive the tool through the `Render` helper and compare PNGs. None of them checks the tool against the screen saver itself. The saver's entry point, `PlaySlideShow`, takes a player and a file resolver, reads its settings from the global `Options`, and hands the loaded show to the player's `PlayInWindow`. I want a byte-for-byte comparison of the two paths. Whatever the tool does differently from that run probably lives in its own play setup, such as how it treats the stored end action. That needs a look alongside the test, since the tool likely has to force the same restart behaviour the saver uses.

To capture the saver's frame without a window, I will subclass `TRealTimeSlideShowPlayer` and override `PlayInWindow`. The override plays the show through `TOffscreenPlayerHost` at 160×120 on a `TManualTickCount`, runs to the requested time, encodes `ClientImage()` as PNG, and finishes. This reuses the real saver path up to the player rather than imitating it, so a later divergence in `PlaySlideShow` shows up in the test. The player is held in a `TPluginPtr`, like other players.

The fixture starts from `WriteColourShow`. It reloads that show, sets `SlideShowProperties->EndAction` to 1 (stop at end), and saves it as "stopping.kls". That is the case where the two can differ. Determinism needs care. `RandSeed(1)` runs before the saver plays, because transitions may be random and the tool presumably seeds the same way. `ResumeAtLastPos` is false, so the saver starts from the beginning rather than a remembered position. The clock is installed with `SetTickSource` for the run. `Options` is global, so a small guard object creates a fresh `TScreenSaverProperties` and resets it on exit, which keeps other tests clean even when an assertion returns early.

The test checks two times. At 3500 the show is in a fade, where blending and timing mismatches would show. At 10500 it is past its end, where the stop-versus-restart difference would show. For each time it asserts that the tool produced a non-empty file and that the saver's frame equals it exactly, tagging failures with the time.